Sprites and video streams are still handled as opaque raw character bodies. Because of that, the script walker re-reads each sprite's raw bytes to find its frame scripts, skipping records it cannot read. Video frames are tied to their stream through special-case links on generic tags and a global skip switch. Frame::AttachVideoFrame always refuses. Sprites and video streams should be modelled as real characters: a sprite's scripts should come from its own timeline, and video frames should belong to their stream. The raw-tag tests should then use kinds that really stay raw.

Today GenericChrTag::ExportFollowersTo has special branches for code 60 and code 39. For a video stream it exports the related 61 frames unless SkipVideoFrames is set. For a sprite it exports the related 59 InitClip tags, or hands them to InitClipCollector when a frame is being written. GenericSpeTag::ImportBodyFrom also links a code 61 tag to its stream straight away through DictRef->GetChr. In the script walk, WalkRawSprite copies the sprite body, skips to position 5, and steps through records by hand so it can find DoAction tags. That is a second, weaker parser for something the movie reader already knows how to read.

The cause of all this is that codes 39 and 60 fall through to the generic raw tags. Once DefineSpriteTag and DefineVideoStreamTag model those kinds, this special handling becomes dead or wrong. I remove the 60 and 39 branches from the generic follower export, the early linking of 61 in GenericSpeTag, and the "InitClip, video frames" wording in the GenericSpeTag comment. The <vector> include in that file only served the InitClip loop, so it goes too. Where the InitClipCollector behaviour ends up now, presumably on the sprite class, still needs a look so that InitClip ordering during frame writing is kept.

For scripts, the code itself suggests a better approach than patching the raw walker. The main timeline loop in ForEachScript already walks Frames and pulls out DoActionTag. I turn that loop into WalkTimeline with a name prefix: "" for the main movie and "sprite N " for a sprite. A DefineSpriteTag's Frames then goes through the same loop. The labels stay the same shape, "sprite N frame F, DoAction K", and there is no fragile byte stepping.

For video, Frame::AttachVideoFrame now does real work. It accepts a VideoDataTag whose RelatedChr resolves through dict->FindChrTag to a DefineVideoStreamTag, and it calls AttachFrame on that stream. It returns false if there is no dict, no related character, or the tag is of the wrong type. Dict::ResetExportMarks must also call ResetFrames on code 60 streams, so that a fresh export starts clean. Without this, attached frames could carry state from one export to the next.

The interim-tag tests used 39 and 60 as examples of raw characters. Those examples no longer hold. In the ordering test I switch to a text character (code 37), which still reads its ID from the body and is still preceded by each earlier character exactly once. The follower table loses the {60, {61, 61}} case, and the expected follower codes lose 61. The "video frames are left out while skipping" test goes away, because the generic path no longer knows about video frames or SkipVideoFrames.

In the used-IDs test, the text character takes the sprite's place and should still collect IDs 1 and 2. The video stream stays in the dictionary as a character with ID 4, but it is now parsed for real. Its body therefore has to be well formed: ID, frame count, width and height, with no stray 61 frame. I drop the video assertions there, because counting the IDs a stream uses belongs in the video tag's own tests. What the tests should keep pinning down is that export order and ID collection for the raw kinds (2, 6, 37, 32 and the button with its 23) are unchanged.